The helpers that keep extracted files inside the user's chosen directory (file-name sanitising, relative-directory cleaning, the symlink check) live in the viewer. Container code, which another file now needs them in, should be able to use them without depending on the GUI viewer. They should be reachable from container code. Their test should run without a GUI. Behaviour must not change.

Right now UnTRAXOWindow::queueExtraction calls safeFileName, safeRelativeDirectory and staysInside from viewer/extractionpaths.h as free global functions. They sanitise the tag's filename, clean the subdirectory taken from the output path, and refuse to write when the subdirectory leads out of root through a link. Nothing in them is viewer-specific: they only use QString, QFileInfo, QDir and QRegularExpression. Another container source now includes them, so they belong under container/. Leaving them in the viewer would make container depend on the viewer, which is backwards.

I'm moving the header, source and test into container/. Moving them into the global namespace of a lower-level library risks name clashes, so I'm wrapping them in namespace traxo. The anonymous-namespace helper components stays file-local. At the call sites in UnTRAXOWindow I qualify them as traxo:: explicitly and leave the logic and error message untouched. The test file uses using namespace traxo so its assertions stay as they are. Since nothing in the test needs widgets, it switches to QTEST_GUILESS_MAIN. I still need to check the build files for the moved sources and test target. The existing cases, such as link rejection and "real/../.." not staying inside, should keep passing unchanged.